In the replay tests, two tests start by recording the same short session of the 04.04 form: start the bridge on ISO 15765, write the engine-speed request, then read the answer. Each test has its own copy of that block, word for word. Having two copies makes the tests harder to read, and the copies can drift apart when one is edited and the other is not. I want that session recorded in a single place that both tests share. The diverging-call test needs to keep explaining which recording lines its expectations refer to, because those line numbers are what the test asserts against.

Today, ADivergingCallFailsAndSaysWhatTheRecordingExpected and TakesABridgeTraceWithItsHeaderAndTimes each open a nested scope. In it they Make a k0404 library, wrap it in a Client, Start a kIso15765 channel, assert that writing kEngineSpeed returns 0, and assert that reading up to 8 frames with a 1000 timeout returns 0. The scope exists so the library and client are destroyed before Replay() or the trace rewrite runs. Only the first copy has comments mapping calls to recording lines: lines 2-4 after "load" for the start, and 5 for the write.

I'll move that block into a member of the ReplayTest fixture, next to RecordedLines. A function body ends the lifetimes of lib and client just as the braces did, so nothing changes for the code that follows. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. A failed recording would still mark the test as failed, but the test would go on into Replay. The old inline block did not have this risk, since the ASSERTs there returned from the whole test, so I'm accepting that, or I could add a HasFatalFailure check at the call sites if the noise bothers me. At the call site in the diverging test, I'll keep the line map as a short comment: "load", then Open, Connect and the filter on lines 2-4, the write on 5, the read on 6. The assertions further down that test depend on those numbers.

No new test is needed. The two existing tests should pass unchanged. The diverging test's expected line numbers, and the trace test overwriting recording_ after recording, are what confirm the helper records exactly the same session as before.